Four model hooks (the parameter-MIDI timer check, the Classic advanced-panel check, and the Tools requests to change the current bank and the bank selection) are filled only while the bank window or Classic view is alive. Before a window exists or after it closes, these hooks are empty, so a call either does nothing or must be guarded. Each hook should always answer sensibly: nothing running or shown with no window, and the bank still changing.

Today MBANK::InstallHooks uses ModelBridge::answer to set MidiHooks.parMidiTimerRunning, ToolsHooks.changeCurrentBank and ToolsHooks.changeBankSelection. MoonLG::installHooks does the same for classicAdvPanelVisible. answer() ties each hook to the owner's lifetime and empties it when the owner is destroyed. So the hook is unset before the window is built and after it goes away. The Classic test then has to check that the std::function is empty instead of calling it, and the hook-coverage test lists these four as never filled by an installer. changeCurrentBank is the clearest problem: changing the bank should not depend on the bank window being open.

I'll move all four answers into the seams installer, in a new installWindowAnswers called from InstallModelSeams. Each answer looks up its window through the static accessor (MBANK::exists/createUnopened, MoonLG::exists) when it is called. With no window, the timer and panel answers return false and changeBankSelection returns without doing anything. changeCurrentBank always calls the static MBANK::Change_Current_Bank. I need to check that this function is static, or make it so, and that it works when no window exists. With no hook filled by a window anymore, answer() and its token mechanism can go, and the header comment changes to match. The tests should cover three things: classicAdvPanelVisible() returns false after MoonLG closes, only GeneTopListRows, renameDialog and screenWidth remain unfilled, and no hook is filled by both installers. The Midi_Hooks and Tools_Hooks includes in this file are no longer needed.